Our unit tests check the exact contents of the authored game data: specific rank, shot and team values, hiragana names, and that every table validates cleanly. So any ordinary edit to those assets fails the build. The tests should pin how the validators and data build behave, not what the data currently says.

In the validator tests, AuthoredMotionsRanksShotsTeamsAndPalettesPass loads the authored tables and asserts that ValidateMotions, ValidateRank for both rank files, ValidateShots, ValidateTeams and ValidatePalettes report nothing. The data-build tests go further. They read particular rank rows and shot entries back out of DBData.qx2 and compare them with literal numbers. They also check traits of team 0's first member and walk all 168 rows of the assets CSV to check the names. None of these test code behaviour. They are snapshots of content, so a designer changing one shot's power breaks them. Whether the real assets pass validation is better reported when the data is built than locked in a unit test, though where that check runs still needs a look.

I'll delete the "authored data passes" test outright rather than loosen it. The refusal tests such as AMotionWithNoEndIsRefused still use AuthoredTables as a baseline and break it on purpose, and that is what should be pinned. In the data-build file, I'll drop the value assertions and the name walk. The column-count and name-refusal checks stay under a name that describes them, and the zimraLib include is probably no longer needed there.